When the app is started a second time, it asks the running copy to come forward. If that copy is alive but stopped or stuck, and its socket's queue of connections is full, the new start cannot connect. It gives up after a fixed time and decides nobody is running. It then takes over the socket of an application that still exists. A full queue should count as a running application that is not answering, not as no application. The whole question, connecting included, should stay within the same answer wait. The tests should cover stopped, full-queue and crashed-leftover sockets.

Right now `askRunningToReopen` connects with its own fixed two-second budget, `kConnectMilliseconds`, before the caller's `answerWait` comes into play. Any failure of `waitForConnected` returns `Answer::noneRunning`. The `QElapsedTimer` only starts after the connection is made and the reopen request is written. So the time spent connecting sits outside the wait the caller asked for. Worse, every way of failing to connect is read as "no application".

That last part is the real bug. A local socket can fail to connect for quite different reasons. If the file is gone, or it is left over from a crash with nobody listening, the connect is refused, and `noneRunning` is right. If an application is listening but has stopped taking connections, for example because it is suspended, the system still completes connections until the listen queue fills. After that a new connect stays pending. A pending connect means someone holds a live listener and is not serving it. Returning `noneRunning` there lets the second start take over the socket of a live process. So when `waitForConnected` gives up, I look at the socket's state. If it is still `QLocalSocket::ConnectingState`, the answer is `notAnswering`. Anything else remains `noneRunning`. I'm inferring that Qt keeps a local socket in the connecting state while the peer's queue is full. That is probably so, but the full-queue test case is what confirms it.

I also want one budget for the whole exchange. I start the timer before `connectToServer`, pass `answerWait` to `waitForConnected`, and let the read loop's `left` be computed from the same timer. The alternative the code suggests is to keep a separate connect constant and just lengthen it. That still adds two waits together and still needs the state check, so I drop `kConnectMilliseconds` entirely.

The test's `PeerThread` needs new kinds of peer. `neverAccepts` listens with the usual backlog of 4 and runs no serving thread. The system completes our connection, we write, and nothing comes back, so the result must be `notAnswering` after the full answer wait. `queueFull` listens with a backlog of 0, which still holds one untaken connection. It then fills that slot itself with a second socket kept in `waiting_`, so our connect cannot complete; a 500ms wait is enough to see `notAnswering`. `leftBehind` binds and listens, then closes the listener, so the file stays but nobody is listening. The connect is refused, and the answer must be `noneRunning`. None of these three start the serve thread.

The `answersLate` peer used to sleep 2500ms. That was chosen to outlast the old connect budget, and its case allowed 10s. Its point is now different: a busy main loop that answers within the wait. So it sleeps 500ms, and the case uses the class's own answer wait rather than a hand-picked number. The `neverAccepts` case uses that same wait too, so it exercises the real timeout.

What the tests must pin down: a running peer that never answers, whether it is silent, stopped-but-accepted, or behind a full queue, yields `notAnswering`. A closed socket, a leftover file and a missing socket yield `noneRunning`. A late but in-time answer still yields `reopened`. The header comment of the test file should list the new peers. Callers that react to `notAnswering` probably need no change, but I'll check that they don't assume `notAnswering` only follows a successful connect.